The book-ticker stream gives too little information about why it ended, and it cannot watch or interrupt a connection. When the exchange closes the socket, the error handler receives only a generic read error. The close code and the reason the exchange sent are lost. A connection that simply goes quiet is never noticed, because the client sends no pings and has no idle limit. An opening that hangs in the handshake cannot be stopped from another thread before the 45 s limit.

What is wanted:
- A close from the exchange is reported with its code and reason, with control bytes made printable.
- A silent connection is detected and ended through keep-alive pings, while a connection that answers stays open.
- The end error can be kept on the stream without also going to the handler.
- A stuck opening can be cancelled at once, and later attempts fail the same way.
- Callers can tell whether any message ever arrived.

Today, when the read in `OnRead` fails and no stop was requested, `Session` calls `report` with "stream read: " followed by the Beast message. A close frame from the exchange therefore turns into a bland "stream read: …" text. The close code and reason that Beast keeps in `ws_.reason()` are thrown away. The header comment also states that the client sends no pings and has no idle limit. A half-dead TCP connection can therefore sit open forever. Opening runs on the caller's thread and is bounded only by the 45 s handshake timeout, with no way to cut it short.

For the close case, I'll match `websocket::error::closed` in a small `endText` helper. It builds "stream closed by the exchange: <code>" and appends the reason only when there is one. The reason is remote text that ends up in logs and on the console, so `Printable` replaces bytes below 0x20 and 0x7f with '?'. For silence, I'd rather use Beast's own idle timeout with keep-alive pings than write a separate timer. Beast's timeout settings already do the pinging and raise `beast::error::timeout`. I only need to name that case: "stream silent: no answer to a keep-alive ping within …". The duration is formatted as whole seconds when it divides evenly, and in milliseconds otherwise. A `pingTimeout` of zero keeps today's behaviour of no pings and no limit.

The end error needs a home other than the handler, because a keeper that reopens streams may not want every end reported. So `end` stores it in `State::endError` under `mu` and reports it only when `reportEnd` is set. A `received` atomic records that at least one message arrived. All of this arrives through a `StreamOptions` struct that `Session` now takes. That is also where an `OpenCancel` goes. `OpenCancel` has `Attach`/`Detach` around the blocking steps, and `Cancel` calls the abort under its lock, so abort never runs after `Detach` has returned. Once cancelled, it fails every later attempt before connecting.

Edge cases:
- A requested stop must not produce an end error, so the existing `stopRequested` check stays in front.
- The reason may be empty, which is the code-only case.
- Cancelling before the first attempt must refuse to start at all.

The tests should pin the following down.

The close test is table-driven. It covers code plus reason (policy_error, "Too many requests" → "…: 1008 Too many requests"), code only (going_away → 1001), and an escape byte that comes out as '?'. For each case it checks `EndError` and the single handler error against the same text, and checks that `Received()` is true.

The keep-alive test runs two servers with a 100 ms ping timeout and `reportEnd` off:
- One server keeps reading, which answers the pings.
- The other stops reading and waits.
- The silent stream must end with the exact "within 100 ms" text and make no handler call.
- The answering stream must still be alive after a further sleep.
- A `Stop` on it leaves `EndError` empty.

The cancel test needs a TCP server that accepts and never answers, which the test support gains as `standin::SilentTcpServer`.
- A thread opens the stream, and the test waits until the server holds one connection.
- It checks that the open hasn't returned, cancels, and expects a return within seconds with "stream open cancelled" and a null value.
- A second open with the same cancel must fail the same way without a new connection, so `Held()` stays at 1.